The lint pass still builds its records from the compiler's field notes. The compile state is moving to a single optional account that keeps every record and its field spans. The linter should read the records from that account instead, so it sees the same records, offsets and field values as the rest of the authors' tool. When no account was kept, it should report nothing.

Today records_read walks state.FieldNotes and, for each note's NotedRecord, copies the kind, record_offset and the fields. Each field carries an offset, an optional number and a text. The compile state is dropping FieldNotes, NoteFields and annota, and diagnostics already look records up in state.Accounting, so this function has to follow. The account holds AccountRecord entries with a source, kind and start. Their fields come from fields_of(r) as FieldSpan values, each with start, end, numeric and number. The account keeps only spans, not copied text, so I need the source texts to recover a text field. That is why records_read takes a SourceTexts. Callers of records_read will probably need updating to pass it.

Every account record becomes a LintRecord with record_offset set to r.start. A field gets a number only when f.numeric is set. Otherwise its text comes from span_text over the source text, which is why I include common/text_match.h. When Accounting is empty I return no records. A test should check that kinds, offsets, numeric values and text values match what the old notes produced, including text fields and a compile with no account.